The demo survey has a medium-voltage feeder, but nothing checks that its voltage measurement file records the feeder's own nominal. If that file carried the low-voltage 230 V nominal instead of 11 kV, its values would be scaled and judged against the wrong reference. I want a test that locks in the correct nominal for each demo voltage file.

The measure-file-info tests currently cover a hand-built one-record voltage file, where NominalValue() comes out as 230.0f and Rate is sign-extended, plus the head fields of each file kind. None of them reads what the demo survey writer produces. The demo survey has both a low-voltage file, demo.vme, and a medium-voltage one, demo_mv.vme. The risk is that the medium-voltage file gets written with the default low-voltage nominal, and no existing test would notice. I am adding the demo survey fixture header to this test file and adding one test.

The test writes the demo survey into a TempProgDir with WriteDemoSurvey and asserts the result is not empty. It then runs ReadMeasureFileInfo with MeasureVoltage over both files and expects 230.0f for demo.vme and 11000.0f for demo_mv.vme. I check both files in one loop, tagging each assertion with the file name, because the point is that they differ. A test of the medium-voltage file alone would not show the writer choosing per feeder. Exact float equality is fine, since both values are representable. The writer itself probably needs a look to confirm that it derives the nominal from each feeder.